The image handler's folder mode, along with the rest of the editor, finds its image folders, saves images and writes debug log lines relative to one process-wide start directory that is set once. Because of that, a program instance can't be pointed at a content tree of its own. Tests and benchmarks must also change a global to work in a temporary directory. Folder mode should be told explicitly which content root it lists, loads from, saves to and logs under. That root is supplied by whoever creates the program.

At present FolderProgram's constructor takes only the HandlerWindow. askFolder calls listImageFolders(folders, &notices), and loadFolder calls loadPaletteFolder(grid_, folder, ...). saveFolder goes through ::saveFolder(grid_), and failures are reported with DebugLog and logNotices without any context. Every one of those resolves paths against the global start directory. The helpers below this class are gaining an explicit ContentRoot parameter: logNotices, DebugLog, saveFolder, loadPaletteFolder, and the map load and save. So this class has to carry a root and pass it down.

I'll add a ContentRoot parameter to the constructor and store it as a const reference, root_, beside window_. It would be tempting to copy it, or to grab a global instance inside the program. But the rest of the code is moving to references passed from the owner, and SingleFileProgram is doing the same thing, so I'll match that. The trade-off is lifetime. The owner must keep the root alive longer than the program, and I'll say so in the header comment. The explicit keyword goes away, which is fine now that there are two parameters. The save-failure DebugLog call gains a leading root_ argument, and its line wraps, but the message text stays the same.

Whatever constructs FolderProgram still needs a look: the handler's entry point and any tests have to supply a root, probably the same one SingleFileProgram receives. Tests should create a ContentRoot over a temporary directory, the way the bench now does. They should check that the folders askFolder lists, the images loadFolder reads and the files saveFolder writes all land under that directory and not under the process start directory. Log output for a failed save should also go to that root.